Controls are named by bare strings everywhere: the keyboard map, the form model, the tests and the main window. Names like "dr9", "L33", "LMDSimpleLabel20" or "l190" get typed inline. A typo compiles and only fails at runtime, or fails silently. We want each control name defined once and referred to by a checked identifier, numbered names built rather than spelled out, and the keyboard tests moved to that style.

Right now the keyboard tests pass raw strings to the form and the map. The test sets `f.form.setFilled("dr9", true)`, asks `map.label("L33")` and compares `entries().last().errors` against `QStringLiteral("l190")`. The key element accessors, such as `characterLabel()`, `clicksLabel()`, `errorsLabel()`, `timeLabel()` and `frame()`, are collected directly into a `QStringList`. Once those accessors and the map entries return a control-name value instead of a QString, the test has to follow. The element list then needs an explicit `toString()` on each accessor, because the expected `elements` column stays a plain string list. The `errors` comparison can use the named constant `Ctl::l190` directly.

Numbered controls like dr9, L33 and L36 should be built with `ControlName::numbered(Ctl::dr, 9)` and similar, not given their own constants. That keeps the keyboard's runs of numbered controls from bloating the constant list. Fixed names like `LMDSimpleLabel20` get a constant. The expected label texts stay strings, since they are display text and not names. Other tests and `MainWindow` need the same treatment, with `setObjectName` taking `toString()`. The test should still pin down that numbered(dr, 9) addresses the same control the map later clears. It should also check that L33 and L36 map to labels "L1" and "L4", which shows the numbered form resolves to the expected controls.